The per-build table of operating modes is exposed as a free function, `operatingModes()`, declared beside the `OperatingMode` struct. Because it is a loose global, its connection to the struct is easy to miss. The mode table should be reached through `OperatingMode` itself, and every caller should keep the same behaviour.

Each door build supplies its own definition of the table: a static `QVector<OperatingMode>` that lists the id, lamp bit and switch mask of each mode that door has. Callers walk this table. `switchMask` and `isReported` look up a mode by id, `needsFallback` counts how many lamps are active, and the two `Standard` frames wire up buttons and lamps from it. I'm turning the free `operatingModes()` into a static member, `OperatingMode::all()`. The per-build definitions keep their contents and the header comment moves into the struct. Only the spelling of the accessor changes.

In this file the change touches only the three loops. The `OperatingModes` namespace helpers stay as they are and keep their fallback for unknown ids. The build definitions and both `Standard` frames also need updating. I should grep for any remaining `operatingModes()` callers, because the header no longer declares it and a stale call won't compile. A test should show that `switchMask`, `isReported` and `needsFallback` give the same results as before for every build's table.